When a damaged data file is a symlink the user keeps pointing into another folder, such as a dotfiles repository, setting it aside should not break that setup. The link should stay in place, the damaged file should be set aside next to its real location, and the replacement file should keep the old file's permissions, so a private 0600 file stays private. The program's own journal should still be moved as it is.

Today `keepAside(file)` renames whatever sits at `file` to "<name>.damaged-YYYYMMDD-HHMMSS". If that path is a symlink, the link itself is moved. The next write then creates a plain file where the link was, and the user's linked file is never updated. Writing already resolves links through `writeTarget`, so the fix is for `keepAside` to resolve the same way: run `writeTarget(linkOrFile)` first, then rename the real file within its own folder. Resolving the link on every call would be wrong for the journal, though. It is the program's own file, and a link in its place should be moved away without touching the file it points to. So I am splitting the work in two. `keepOwnFileAside` keeps today's behaviour of moving whatever is in place, and `finishPairedWrite` should call it for the journal instead of `keepAside`.

Permissions need a fix too. `writeTemporaryFor` takes the mode from the existing target, or uses 0644 if there is none. Once the damaged file has been renamed, the fresh file would come out world-readable. When the target is missing, I will take the mode from the newest copy returned by `keptAsideCopies`. The test should link to a 0600 file and check four things: the copy lands in the real file's folder, the link survives, the rewritten file is still 0600, and a journal symlink is moved as a link while its target stays unchanged.